The link pass makes wrong assumptions about the files it touches. If a folder holds both "tmp_a.htm" and "a.htm", the pass treats "tmp_a.htm" as a leftover working copy and leaves it out of the links, even when it is a real page the user wrote. Its own working copies are also named "tmp_<page>", so they can collide with user pages. Pages are opened by joined path strings, so a symbolic link, or a FIFO posing as a page, is followed or read blindly. Nothing stops two runs from writing the same destination at once. Every listed page should be linked, and a run should only write into its own folders, one run at a time.

Today link_pass gets its page list from page_names(settings.lien). That function lists ordinary files and keeps the names is_page_name accepts. It then builds an unordered_set and drops every "tmp_x" that has an "x" beside it, on the idea that such a file is a working copy left by a pass that was killed. For writing, destination_paths joins the destination string and the name into a PagePaths, with the working copy at "tmp_" + name. read_listed_page reads folder + page.name through read_file. The pass ends by returning PassOutcome::Completed.

The cause is that the working-copy name shares a namespace with user page names, so the program has to guess which file is which. The guess fails for any user page called "tmp_something" that has a "something" beside it. I don't want a better guess. I want working copies that can never be mistaken for pages, so the filter can go away completely. Once WorkingCopy::create and the new P_copie_fichier produce names that do not end in "htm", such as the ".corvella-…tmp" form the regression test leaves behind, is_page_name already excludes them. page_names then shrinks to listing plus that filter, and the unordered_set include goes.

Reading and writing by joined path strings is the second problem. A symbolic link in the destination, or a FIFO named like a page, is reached through the path, and a FIFO can probably block the read. So I open each folder once as a Folder and do every read, create and rename relative to it. read_listed_page takes the Folder and calls read_regular_file(folder, name), which should refuse non-regular entries. On the write side, file_paths splits the listed name and destination->folder_of gives the folder to write in. When folder_of returns nothing, I treat the page as unreadable and take errno as the reason. I need to check that folder_of sets errno on every failure path, because the pass reports that value. relink now takes the folder and name, gets an optional WorkingCopy from P_copie_fichier, and delivers it with P_livraison_fichier2(copy, name).

For concurrent runs, hold_destination comes first, before the link folder is even listed, so a run that cannot hold the destination writes nothing and returns Failed. The pass ends with finish_writing(*destination, view) instead of a bare Completed, so whatever finishing the hold needs happens on the normal exit path. Page names still come from Folder::open(settings.lien). page_names takes the optional folder, so a failed open and a failed listing produce the same message, both built from errno. The early Stopped return simply lets the Destination go out of scope, so I should check that its destructor releases the hold.

The page pass has to move the same way: PageMaker gets the Destination, asks it for the folder, and creates its working copy there. Its read-only check becomes a look_up on the folder entry and no longer uses std::filesystem on a path. The link header changes the signatures of P_copie_fichier and P_livraison_fichier2.

For tests, FolderRules should now expect "tmp_a.htm" to be linked like any other page, which raises the counts to 4 pages and 20 links, and no file should vanish. A page named tmp_notes with no "notes" page beside it should link normally. A regression test should cover a symbolic link to a file outside the folder, FIFOs in both folders, a partial leftover working copy, a 255-byte page name, and a destination held by another run.